The directory watcher keeps each scan's added and removed names as hidden cached state inside the directory object. Because of that, the getters cannot be const, copying needs a hand-written constructor that skips the cache, and a log write only works if a getter ran first. Separately, the choice between an incremental update and a full relisting rests on guesses about the attributes and mask, not on what the search actually did. I want scan results handed back to the caller and passed in explicitly when logging, and the fallback decision based on what the search reports.

Right now `MyDir` holds `added_` and `removed_` as optionals that `GetAdded` and `GetRemoved` fill lazily and hand out as pointers. Both `Rescan` overloads must remember to reset them, and `WriteLog` reads them directly. So the log output depends on whether someone called the getters since the last scan. The user-written copy constructor copies only `settings_`, `files_` and `links_`, which drops the cache, and the copy assignment builds a temporary and then move-assigns it. All of that exists only to manage the cache.

I'm removing the cache. `GetAdded` and `GetRemoved` become const and return `std::optional<std::vector<std::string>>` by value, computed from `files_.Names`. They return `std::nullopt` when `Kind` excludes that direction: `'-'` suppresses added and `'+'` suppresses removed, the same rule as today. A caller that wants to log gathers both into a small result struct and passes it to `WriteLog` along with the timestamp. The struct also gets a `HoldsName` helper that says whether either list is present and non-empty. With no cached state left, the special members can all be defaulted, so I'm deleting the hand-written copy, move and destructor definitions. The header has to drop their declarations and the `added_`/`removed_` members, and it has to declare the result struct.

The other problem is in `Rescan(const ChangeSet&)`. It currently forces a full listing when the change set is incomplete, when `Attrib` includes `AttrVolumeLabel`, or when `Mask` contains a path separator. Those last two are guesses about which searches change notifications can't track, and they would go out of date as soon as the platform search learns another case. I'd rather have `platform::SearchDirectory` take the path and mask separately and return whether its result is a plain listing that later change sets can keep current. I store that in a `listed_` member and fall back to a full `Rescan` when `!changes.complete || !listed_`. That moves the knowledge into the platform layer, which will now do the joining of path and mask. The platform implementations of `SearchDirectory` still need updating for the new signature and return value. They must return false for the volume label and subdirectory-mask cases, or the incremental path will silently miss those entries.

There are some edge cases. `listed_` has to start out false in the header, so an incremental rescan before any full scan still lists the directory. Because the getters now rebuild their vectors on every call, callers that call them repeatedly in a loop should probably call once and keep the result. An empty vector and `nullopt` mean different things: nullopt means "not tracked", and empty means "tracked, nothing changed". `WriteLog` only checks that the optional is present before looping, so an empty list writes nothing either way.

Every caller of `GetAdded`, `GetRemoved` and `WriteLog` needs a look. Pointer-null checks become optional checks, and each `WriteLog` call now has to receive the found results instead of relying on an earlier getter call.

Tests should pin down several things. Calling the getters twice gives identical results, and calling them changes nothing. A copied `MyDir` reports the same additions and removals as the original. `Kind` `'-'` or `'+'` yields `nullopt` for the suppressed side. `HoldsName` is false when both lists are absent or empty. `WriteLog` emits one line per name with the right sign and the alias-or-path label. Finally, a search that reports it is not a plain listing makes a complete change set trigger a full rescan.